For every port, orninfo suggests an OrnPcap command, even where OrnPcap cannot run it. For example, OrnPcap only takes ports 1 to 65535, so a port 0 suggestion cannot work. The report should give a command that will work, or say why it points elsewhere, so users are not left with a broken suggestion.

Right now `summaryOf` fills in `summary.command` from `ornpcapCommand` and nothing else. That string is either an OrnPcap line or empty when the format is unknown. It cannot express the case where OrnPcap refuses the port, since OrnPcap only takes ports 1 to 65535. I could make `ornpcapCommand` return empty for port 0. But the table would then say "(name the format with -f)", which blames the format rather than the port.

Instead I'll have `summaryOf` ask a `portCommand` helper for a command plus a note, and store both. The note probably carries an orn2pcapng line in place of the OrnPcap one. `PortSummary` gains a `commandNote` field, so its brace initialiser needs one more `{}`. The text table and the JSON writer must show the note too. A test should check three things: port 0 gets a non-OrnPcap command with a non-empty note, normal ports keep their OrnPcap line, and their `commandNote` is null in JSON.